When a wide pattern fails to compile, the error report prints the pattern, a caret line and a message on stderr. Characters beyond ASCII in that pattern line probably come out as their low byte, so U+0100 prints a NUL and U+0129 prints a ")". This garbles the output and can mislead the reader. Each such character should instead be spelled out in a readable escape form. The caret, the message and the byte-pattern report should stay as they are, and tests should pin this down exactly.

The wide report prints the pattern, then a caret line, then "Syntax Error near here." with an optional hint about an unescaped meta character. The existing ShowWholePattern test says on purpose that the way characters beyond one byte are spelled is the engine's own affair. Only the caret line and the message are checked exactly. The reporting code probably narrows each wide character to a byte when it writes the pattern line. A character whose low byte is ")" or "]" then looks like a meta character that is not really there. U+0100 even puts a NUL on stderr.

My plan is to write every character from 0x80 upward as \x{hex}, in lowercase hex with no padding, and to leave ASCII untouched, DEL included. A wchar_t of -1 comes out as \x{ffffffff}, so the value has to be read as unsigned. The caret keeps its position by character index in the original pattern, not by the width of the spelled-out line. "\x100)" therefore still gets one space before the caret, and "x", -1, U+10FFFF, ")" gets three. I accept that the caret no longer lines up visually, because the report's caret logic stays unchanged. The message has to follow the real character, not its low byte. "(\x129" must give the plain message, which it writes twice, and "\p{\xff5d}" must also be plain.

The byte-pattern report must not change. Its pattern line writes the bytes as they are, so "\xe9)" passes through raw. I am adding a table-driven test that covers all of these cases with exact stderr text, plus a check that the byte report is unchanged. I am also updating the ShowWholePattern comment, since the spelling is now specified and no longer left open.